AVI recordings made with an encoded sound stream (the encoder has a "bitrate" property) end up with a sound-stream length in the header that does not match the sound data actually written. It is off by a byte or more once a file holds several gated events. AVI plays constant-rate sound by its bytes, so a wrong header length means players may cut the sound short or misplace it against the pictures. The header's sound length should equal the bytes of sound in the file. The existing test should prove this across several events as well as checking that each event reaches disk promptly.

Today the test helper `Chunks` walks the first movi list of the AVI file and counts complete chunks whose kind ends in one of the given two-letter tags. The gate-shut test runs two events. It waits for 45 pictures per event and checks that the counted pictures and sound chunks on disk come within two of what passed the tee-offs. Nothing checks the stream header, so a header length that disagrees with the data goes unnoticed.

The cause is in how the multiplexer works out the sound stream's length. It sums packet durations at the byte rate. The encoder pads its frames so that the rate holds over a long run, but each open period of the gate yields only a short run of packets. The stamped durations therefore don't add up to the bytes, and after the rounding the length comes out a byte or more off. I could try to correct the header afterwards or make the gate pass only whole padding cycles. It is simpler to rewrite each packet's duration on the sound tail's src pad so that it lasts exactly as long as its bytes. I keep a running byte total. Each duration is the difference of two ceil-scaled times, total-after minus total-before, at kbits*1000/8 bytes per second. Because these are differences of a cumulative value, the rounding never accumulates. Rounding up means that when the muxer converts back it lands on the bytes written. I attach this only for AVI and only when there is a codec, next to `InterleaveByCaptureTime`. If the codec has no "bitrate" property or reports zero, or the pad is missing, I leave things alone. The buffer has to be made writable and put back into the probe info.

For the test, `Chunks` needs to report bytes as well as counts. I'll split file reading into `ReadAll`. `Chunks` then returns a small struct with a chunk count and a byte sum, where the bytes are the chunk sizes taken from each chunk header. Existing callers switch to `.chunks`.

I also need the header's sound length. I'll scan each "strh" occurrence and check whether the fccType 8 bytes in is "auds". If so, I read the 32-bit dwLength at offset 32 into the strh data. If there is no audio stream I return -1, so a missing header fails the comparison instead of matching zero bytes. The bounds check needs the whole 36 bytes past the chunk header before reading. The search must continue past each strh that isn't audio, because the video stream's header comes first.

The failure shows up only when several short events accumulate, so I'll raise the loop to four events. To keep the run time bounded, each event waits for 25 pictures instead of 45. The per-event check stays as it is: chunks on disk within two of what passed, waited on for up to five seconds. After `TearDownGraph` finalises the file, I compare `SoundLength` against the summed "wb" bytes exactly. Only the finished file has a trustworthy header, so the comparison has to come after teardown.

One edge case is that the byte count includes only complete chunks within the first movi list. A finished, well-formed file should have every chunk complete, so the comparison is fair. If the file grew an extended RIFF/AVIX segment, the first movi alone would undercount. At these event sizes that probably doesn't happen, but it's worth keeping in mind. The test comment should say that the finished file's sound, made of whole packets from several events, is as long as its header says.